Running a SELECT against a worksheet builds the entire result in memory before the caller sees any row. On large sheets this wastes memory and delays the first row, even when the caller only wants to stream rows out or stop early. I want SELECT results to be deliverable row by row as they are read. Existing callers that expect a complete result table should keep working unchanged.

Today ExecuteSelect builds a ResultTable. It takes the column names from TableView::Names and walks from the row after HeaderRow up to LastUsedRow. For each row it allocates a fresh vector of FieldText values and pushes it into result.rows. The memory cost therefore grows with the number of rows, and nothing reaches the caller until the loop ends. I want an overload that accepts a RowSink callback and calls it once per row. It returns the column names so the caller still learns the header. Inside the loop I can reuse a single values vector sized to the column count, writing each cell at index c minus FirstColumn. The old ResultTable overload then becomes a thin wrapper that copies each row into result.rows, so its behaviour stays the same.

Reusing the buffer means the sink gets a const reference that is overwritten on the next row. Sinks must copy anything they keep; the wrapper does exactly that. An empty view returns no columns and never calls the sink. RowSink has to be declared in the header, probably as a std::function. Tests should check that a non-empty sheet gives identical columns and rows through both overloads, that an empty view leaves the sink uncalled, and that the callback fires in row order.